Our score-table tests prove that a failed rename while saving a score leaves the old table untouched, but nothing checks the other common way a save goes wrong: a full disk, where flushing the new table fails. We want that case covered too. After a save that fails either way, the old table should read exactly as before, no stray temporary file should remain, the player should get a single line starting "tovalin: score not recorded: " with the reason, and the next game should record normally. Without this, a full disk could quietly corrupt or litter the scores folder.

Right now the test binary on Linux is linked with --wrap=rename, and a file-scope flag, fail_rename, makes the wrapped rename return -1 with errno set to EIO. The single test under TOVALIN_WRAP_RENAME seeds the table, turns the flag on, records a score, and checks that nothing was recorded, that the table still equals kSeeded, that only "scores" and "scores.lock" remain in the folder, and that the notices contain "cannot replace " followed by the table path somewhere. It then records again and expects three entries.

The gap is that a save can also fail before the rename, when the new contents are flushed to disk. On a full disk that flush is where ENOSPC usually shows up, and it goes down a different error path, one that has to delete its temporary file and report a different reason. I want that path exercised the same way. The simplest fault to inject is fsync failing with ENOSPC, so I add a second flag, disk_full, and a __wrap_fsync beside __wrap_rename, calling through to __real_fsync when the flag is clear. This only works if the store really calls fsync on the temporary file and the link flags gain --wrap=fsync; both still need a look, and the build file probably needs that flag added. I also swap the per-line NOLINTNEXTLINE comments for one NOLINTBEGIN/NOLINTEND pair around the reserved names, since there are now four of them.

I could copy the test for the new fault, but the two cases differ only in which flag is set and which reason is printed. So I turn the test into a loop over a small table of cases, each holding a pointer to its flag and its expected reason text, "cannot replace " or "cannot write ". Every expectation except the two message checks, which print the notices instead, is tagged with that text so a failure says which case broke. Each pass seeds the table again and calls start(), so the second case doesn't inherit state from the first; the flag is cleared right after the failing record so the recovery record runs normally.

I also tighten the message check. Instead of searching for the reason anywhere, I require the notices to begin with "tovalin: score not recorded: " followed by the reason, and to contain exactly one newline. That pins down that the player gets one clear line and not a cascade of follow-up errors. The old check matched the table path after the reason; the new one doesn't name the path, so the wording after the reason can stay as the store writes it. If the store doesn't yet use that prefix, or prints more than one line on these paths, it has to change to match.

The files() check matters most for the full-disk case: it proves the temporary file is removed when the flush fails, not just when the rename does. And the final record, which should bring the count to three, proves the lock and table are left usable after either fault.